The experiment 5 tests open their panel through the form's numbered menu item N6. Those per-experiment menu items are being folded into one indexed collection of experiment actions on the form. The tests need to open experiment 5 through that collection so they keep building and keep exercising the same panel.

TestExperiment5 opens its panel through form().N6 in three places. The first is init, which also checks that focus lands on EntryEdit1. The second is relativeErrorAgainstStandard, which reopens the panel after entering a standard of 70. The third is the test that reopens the panel after closing it and expects GroupCount to be 0 and StandardizationDone to be false. The form now reaches experiments through experimentActions, indexed from zero. N2 maps to index 0, N3 to 1, N6 to 4 and N7 to 5, so experiment 5 is experimentActions[4]. I keep going through m_fixture->choose so the tests still drive the menu the way a user would. I don't want to open the panel directly, because that would skip the menu path these tests are meant to cover.

The assertions stay as they are. The focus on EntryEdit1, Image1 showing after a standard is set, and the reset state on reopening should all still hold. If any of them fails, it means the action at index 4 is not wired to experiment 5. Items like N11 are not experiment actions and are probably left as named members, so they need no change here.